The two restore-file writers, one for the bare form and one for format 2, each keep their own open handle, output buffer, position and failure flag, and each has its own copy of the buffered-append and old-file-read loops. The bare form also reads old bytes chunk by chunk through a private buffer and rereads a whole target from disk even when the read window already holds it. I want one writer serving both forms, with the bare form's 32-bit size bound and format 2's per-block CRC kept, and old bytes served from the read window wherever it holds them.

Today the bare restore writer has its own state: s_file, s_pos, s_used, s_ok, a FILEIO_CHUNK output buffer and a second FILEIO_CHUNK buffer, s_read, for old bytes. Put fills the buffer and calls Drain when it is full. Drain catches a record that would pass 4 GiB by checking for DWORD wraparound in s_pos + s_used, and it still writes when s_ok is already cleared. PutOld reads the old file through ReadAt into s_read. The format-2 writer repeats all of this as Drain2, Put2 and PutOld2, adding a running CRC and reading through the shared g_window. So there are two handles, two buffers, two copies of the same loops, and two ways of reading old bytes.

I'll keep a single writer state, a RestoreOut struct exposed as g_restoreOut, holding the file, the position, the used count, ok, a limit, a withCrc switch and the crc. The functions that work on it (start a record, put, put old bytes, drain, drain and flush, cut back a failed record, write and flush at a position) move into this file, so the format-2 code calls them too. The wraparound check becomes an explicit comparison of pos + used against limit. The bare form sets the limit to 0xFFFFFFFF and format 2 sets it to the full 64-bit range. For a bare record this rejects the same ends as before: an end of exactly 2^32 or more fails, so casting s_end back from pos to DWORD stays lossless. Drain also stops writing once ok is cleared, which matches what Drain2 did. Only one output buffer is left, and s_read goes away.

Reading old bytes needs one shared routine for both forms. The read side already has OldWindowAt, and every caller wraps it in the same "is the offset outside the window" test and piece arithmetic. I'll fold that into a function that returns a pointer into g_window and the length of the piece it covers, reloading the window only when needed. SinkCopy and RestorePutOld both use it. This makes the bare form take an OldFile instead of a HANDLE, so RestoreAddDelta drops its oldSize and newSize parameters and reads the size from old->size. Its callers need updating. ReadOldFile and Restore2Active go away, so every place that used them has to be checked.

RestoreAddWhole now builds its own OldFile, starting with have at 0, and passes &old.have to SumOpenFile. When the whole file fits in the window, the second pass reads nothing from disk. When it doesn't, start = size - have covers the tail the window kept, and anything outside that tail is read again. A file of 4 GiB or more still clears ok, through the read flag, before the body is put. In that case the size is truncated into old.size, but nothing is written once ok is clear, because RestorePutOld stops as soon as ok is 0.

The cut-back code moves into RestoreCutBack unchanged, truncating the file to the last good end and setting RESTORE_FAILED. EndRecord now relies on RestoreRecordFlushed to drain and flush before it writes the count. The order stays the same: the record is on disk first, then the count, then the target.

Tests should confirm that a bare restore file comes out the same as before, for both delta and whole records. They should check that a target larger than the window still yields the right whole-file body, and that format-2 block CRCs are unchanged. They should also cover a record that would cross 0xFFFFFFFF in the bare form: it has to fail and be cut back, leaving the earlier records and their count intact.